When the installer finishes and the "start Snapwell" box on the last page is ticked, Snapwell starts as a child of the installer. The installer runs elevated, and possibly as a different administrator account, so Snapwell ends up running with the wrong rights or as the wrong user. It should start as the signed-in user, the same way it would from Explorer. The autostart entry the installer writes should also hold the program path in quotes, so that a folder whose path contains spaces is launched correctly at sign-in.

Today the installer launches Snapwell from its finish page as a direct child process. The child inherits the installer's token, which is elevated and may belong to a different administrator who typed credentials at the UAC prompt. Snapwell then runs elevated or under that other account. Its options, its autostart entry and its window all belong to the wrong profile, and it cannot talk to unelevated windows of the real user. The fix is to hand the start to the shell, so the process gets created in the signed-in user's session with their ordinary token.

I could try to de-elevate inside the installer, for example by duplicating some unelevated token or using an option that drops rights. That is fiddly, and it still breaks when the elevating account is a different user altogether. Going through the shell avoids both problems, because the shell already runs as the person at the desk. The installer script's finish-page run action is the place for this, and I still need to check exactly how that action starts the program today.

While I am in the installer I also want the HKCU Run value to carry the program path in quotes. The existing upgrade test compares the Snapwell value with the bare program path. After this change it should expect the path wrapped in double quotes. Without quotes, an install folder with spaces in it can be split wrongly when Windows launches the entry at sign-in. Whatever code writes that Run value, in the installer and probably in Snapwell's own autostart setting, has to agree on the quoted form, so I need to look for every writer of that value.

The new test has to drive the real wizard. It first runs any existing quiet uninstaller and waits until no Snapwell is running. Then it starts setup and polls the top-level windows belonging to the setup process, looking for a visible one with a control of ID 1. Each time that button is visible and enabled, the test posts a click to it: Next on the welcome page, Install on the folder page, and Finish on the last page with the start box left ticked as it comes. The polling is capped at 1200 rounds and stops as soon as setup exits. It takes a screenshot just before the third press so a failure on the finish page can be seen.

After setup exits, the test pins down several things. The exit code is 0. Exactly three presses happened. A Snapwell.exe process appears within a bounded wait, found through a Toolhelp snapshot. Its parent process ID is not the installer's. That last check is the heart of it: a launch that still comes from the installer would show setup's PID as the parent.

For cleanup, a fresh Snapwell asks its first-run questions and will not exit on its own. So the test terminates every Snapwell process and waits briefly for each, then runs the quiet uninstaller and expects exit code 0. That leaves the machine clean for the other installer tests. One edge case is that the shell launch is asynchronous, so the test gives Snapwell time to appear rather than checking straight away.